The comment above writeLines in this header has one line that runs far past the line width the rest of the file keeps, while nearby test code is unevenly wrapped and has includes out of order. The comment should be rewrapped so the sources read consistently and formatter runs stay quiet. Its meaning should not change.

The comment on writeLines says the lines it returns rewrite the file with the granted lines in order and are run in folder(site) + "/". It says each line after the header is written byte for byte. It also says addUser removes the old file first and sets mode 666, with the shell login as owner and group, and that otherwise the file keeps the mode and owner of the file it replaces. The second comment line carries "addUser also removes an old file first and sets mode 666 and the" all on one line, so it overflows the column limit the neighbouring lines keep. I only reflow the text to that width. Every word stays the same, and the declaration does not change.

This goes with formatter-style cleanup in a test file. There, SiteContext.h moves after ShellQuote.h so the includes sort. Long writeLines calls, the stream of expected lines and a ternary in EXPECT_TRUE get rewrapped, with no change in behaviour. Nothing new needs testing, since no logic changes. The existing tests still pin down the byte-for-byte output.